A client that stops reading still gets frames added to its record until a per-track frame count is reached. With large frames that can mean a lot of memory per client, because a single access unit may be tens of megabytes. I want a byte limit on each record as well. Once the frames waiting in a record reach a few megabytes, no more are added. Frames that are held back are sent later, so none are skipped. A step's main frame and its side-track frames must still go out together. A single frame larger than the limit must still play.

Right now `Cursor::batch(now, waiting)` cuts a batch only where the record would hold more than `kFramesPerTrack` frames per track. It knows nothing about bytes. The service reads each frame into an object of exactly its size, up to `kMaxFrameBytes`. A client that does not read can therefore pin a multiple of that per track. The cursor is the natural place for the limit because it already decides how many steps to take and advances `position_` over them. It cannot know frame sizes, though. The service knows those from the index. So I'll give `batch` the bytes already waiting and an optional function that returns a `Feed`'s size. A null default keeps every existing caller and test unchanged.

The cut happens at whole steps, not at individual frames. A step is taken while the bytes before it are still below the limit. The record can therefore go past the limit by at most one step. Cutting partway through a step would split a forward step's main frame from the side-track frames of its interval. Refusing any step that would cross the limit has its own problem: a frame bigger than the limit could then never be sent, and play would stall there.

The edge cases follow from that rule. If the waiting bytes already equal the limit, no step is taken. If the waiting bytes plus the new frames land exactly on the limit, every frame before that point is taken, but none after it. A lone oversized frame goes out by itself. In every case the position advances only over the steps actually taken, so the next batch begins at the next frame. The limit lives in the engine header next to the frame-count bound. The service then passes the record's current byte count and a size lookup when it calls `batch`.

The test should check several cases with a fixed frame size. For each one it should check how many frames are fed, that `position()` matches that count, and that the next batch starts from the following index once the record is empty again. The cases are: starting from empty, starting partly full, starting exactly full, filling up to the limit exactly, and a single frame larger than the limit. Another case should use a side track with the record one byte short of the limit. It should check that the first step brings its side frames along and that no second main-track step follows.